The data file reader's messages are often unhelpful. A number that is written correctly but lies beyond float range, such as 1e39, is reported as "not a number", which misleads. Bytes from binary or Latin-1 files all appear as "?", so the user cannot tell what the file actually holds. Rows with more numbers than the first row, often two rows joined on one line, are read without any notice. Large row and column counts are printed without digit grouping. Each of these should be reported clearly, so that users can find what is wrong with their file.

Today `notANumber` wraps `shownToken`, and it always ends with " is not a number". `shownToken` cuts the token at `kTokenShown` without splitting a UTF-8 sequence. It then replaces every byte below 0x20, and 0x7F, with '?'. A NUL shows as "?", and the ELF header shows as "?ELF????". A Latin-1 µ passes through as a raw high byte, so the message itself is not valid text. In `fillShare`, when `col == columns` the rest of the line is skipped with `memchr` and nothing is recorded. The too-large message uses `std::to_string` for rows and columns.

For showing tokens I want one escaping routine, probably a `shownText` in a shared header, and not a patch to the local `shownToken`. That routine writes control bytes and invalid UTF-8 bytes as lowercase `\xNN`, keeps valid UTF-8 such as `\xC2\xB5`, and still cuts long tokens with "...". The existing long-token case, 40 a's followed by `..."`, must keep passing.

For out-of-range values, `readNumber` already refuses the token. I only need to explain why afterwards. I parse the token with `std::from_chars` into a double, skipping one leading '+' because `from_chars` rejects it. I then require three things: the first character after any sign starts a number, the whole token is consumed, and the result is either success or `result_out_of_range`. That covers "1e400", which overflows even a double, and "+3.5e38", which fits a double but not a float. "0x10" and "1e" stay "not a number" because parsing stops before the end. "inf" and "nan" fail the starts-a-number check. The message names the bounds -3.4e38 and 3.4e38.

For extra numbers, each `Share` gets `extraRows` and `firstExtraLine`. A `rowHasExtra` flag makes sure a row is counted once, not once per extra number, and it is reset when the row ends. The result gains an optional `ExtraNumbers` with `firstLine` and `rows`. The merge of shares still needs a look. It should sum counts only up to the share that stopped, and take the first line from the earliest share that has any. Extra rows after the stop line must not count. Because the stop is found while filling, a later share may already have counted rows beyond it, so the merge probably has to drop those shares' counts. The header comment should say that `extraNumbers` counts such rows.

The size message switches to `groupedCount`, so the column count becomes "100,000 columns" and rows are grouped too. The window code that builds notes from a read result probably wants to report `extraNumbers` to the user as well.

The tests need to pin down several things. The NUL case must expect `\x00`, and the ELF case `\x7fELF\x02\x01\x00\x03`. A first line "µm µm" with one Latin-1 and one UTF-8 µ must stop at the first token, shown as `\xb5m`. The token table gets a per-case fault text, so 1e400, ±1e39 and +3.5e38 expect the out-of-range wording. A new test runs under every tuning in `kTunings`. It covers a file with no extras, two joined rows (first line 2, one row), several extras after blank lines (first line 3, three rows, five rows read, the last with a non-number among its extra tokens), and extras that lie past the stop line and are not counted. The too-large test expects grouped counts.